The command-line tool runs a procedure and reports the result code, the result description and the measurements whose quality changed. It does not expose the engine's own report of the run, neither in the text output nor in the --json result. Users who want to understand why a run ended as it did have to guess. Both output modes should include that run report.

Today Execute runs the engine while capturing standard output into run.printed. It records the result code, the output vectors and whether the result was validated, based on m_nConfidence against kNotValidated. Nothing else about the run survives past Execute. ResultJson builds an ordered JSON object from the options, inputs and run. PrintText writes the result line from DescribeResult and then the quality changes. Neither has access to any per-run report from the engine, so the report information is simply lost.

I plan to add a RunReport member to Run and fill it right after the capture ends, while the engine is still in scope, using LastRunReport(engine). That keeps ResultJson and PrintText taking the run's data only from Run, as they do now, and avoids passing the engine around. The formatting goes into a separate report_output header, with AddReportJson and PrintReport. That way the JSON and text shapes live in one place and can be tested on their own. AddReportJson runs after the m_nConfidence null override so it does not disturb that handling. In the text output the report comes between the result line and the quality-change count. A test should cover both the JSON key and the text placement. It should also cover a run where the report is empty. What LastRunReport returns after a failed run still needs a look.